Several lines in the label-placement tests run past the project's column limit. Examples are the long context string in the test that checks labels lie inside the area, on their curve and apart, the one-line loop that checks for overlap, and one entry in the table of cases for where a label goes when its curve leaves the area. Other test and source files have the same problem. Running the formatter over these files makes changes to them. These lines should be wrapped to match the style the rest of the code uses, with no change in behaviour.

At present the loop over curves in LabelsLieInsideTheAreaOnTheirCurveAndApart builds its `context` string on a single line that runs too long. The loop that checks each box against the earlier `boxes` with `EXPECT_FALSE(box->overlaps(other))` also sits on one line that runs too long. In ALabelGoesWhereItsCurveLeavesTheAreaOrEnds, the case "leaves at the top, comes back and leaves again" keeps its name and its five points on one line, and the expected point follows on a second line. None of this is wrong logically. It is simply what the formatter rewrites, so every later edit to these files carries format-only churn.

The fix is purely mechanical. I break the `context` initialiser after the `=` and give it a continuation indent. I move the overlap assertion onto its own line under the `for`, and I don't add braces. I split the case initialiser so that the name, the point list and the expected point each get their own line. I keep these forms rather than restructuring, for example pulling the context into a helper, because the goal is for the formatter to leave the output unchanged. Any rewrite beyond that would mix content changes into a style change.

Other files need the same treatment: the mark-layout and diagram-on-tables tests, the cycle-drawing test, and the SWATER dome-row reader. In one of them the formatter also moves the `diagram/mark_layout.h` include to the top, ahead of the other diagram headers, probably because it is that test's main header. No new test is needed. The existing assertions, tolerances and expected values stay as they are, and the suites should pass exactly as before.